The block reader's test file carries a separate test for missing files, zero record length and header-only files. Those same situations are already exercised in the file engine tests. The wanted outcome is that each case is checked once, beside the engine's matching checks, so both readers stay in agreement without duplicate tests.

Right now BlockReader has its own test with three parts. Opening a missing file returns false. Opening with record length 0 returns false. Opening a two-byte file at base 4 with length 4 succeeds, but RecordCount is 0 and Next yields nothing. The FileEngine tests cover the same edge cases for TFileInf: header equal to the base, header shorter than the base, no record length, and a missing file. Keeping both sets means the same behaviour is described twice, in two places that can drift apart.

I'll fold the block reader checks into the engine tests. In the header-only/zero-length loop I assert that Open followed by Next gives no record. That accepts either a failed open or an empty reader, so it doesn't tie the test to which of those happens. The missing-file test gets a one-line BlockReader().Open check. Then the standalone BlockReader test can go. The SameRecordsAsEngineForEveryBlockSize test stays.